When the output or bypass file's name is a link, the writer checks what the link leads to, and removes and rewrites the bypass file, by walking the path again by name. That second walk can reach a different place from the folder that was opened and judged. Checking, removing and writing should all happen at the judged place.

Today xwOpen opens a PlatPlace for the output path and gets its kind from platPlaceKind. When that kind is kPlatLinkFile, it calls platPathKind on the raw path string to decide whether the link leads to something other than a regular file. pofBypassFlush calls platRemoveFile(kPofBypassFile) and then platAppendNamedText on the bare name. Each of these walks the path again on its own. The folder that platPlaceOpen reached and judged can differ from the one that gets examined, removed or written. I add two place-based helpers to keep everything in the place's folder. The first is platPlaceTargetKind, which calls platKindAt on the place's directory descriptor and name, so the link is followed the way platOpenRegularRead follows it. The second is platPlaceRemove, which does unlinkat with no flags, so a link is removed as a link.

I make both null-tolerant. The target-kind helper returns kPlatNoFile for a null place. Remove sets EINVAL and returns 0. pofBypassFlush then opens the place once, removes, appends through platPlaceAppendText and closes. If the open fails, nothing is removed or written, but xwClose still runs. I also have to declare both helpers in the header. Tests should check two things. A link to a FIFO must be refused with "not a regular file, left as it is". Removal must unlink the link itself and never the file it points to.